The exact bytes of the login POST request (request line, headers in order, and body) are spelled out by hand in several test files, each with its own copy. If the client's request format changes, every copy must be edited and kept matching. The tests should share one definition of the expected request.

In this dialog test file, ExpectedRequest writes out the whole login POST as a literal. That covers the request line for /qzus/userlogin.html, Connection, Content-Type, Content-Length from body.size(), a fixed Host of 127.0.0.1:18611, Accept, Accept-Encoding, User-Agent, a blank line, and then the body. The loopback test has an almost identical ExpectedLoginRequest that takes the port as a parameter. The scripted request tests have a LoginHead that takes the target and the Host. Another test builds its own RequestHead. These are four copies of the same header sequence that can drift apart without anyone noticing.

I'll put the builders in a shared LoginRequest.h under the qztest namespace: ExpectedLoginRequest(port, body) and LoginRequestHead(target, host, length). The loopback and scripted tests then call these. Here, ExpectedRequest becomes a thin wrapper that passes FakeLoginService::kPort. The file already uses `using namespace qztest`, so the unqualified call resolves. I'm assuming kPort is 18611, the value in the old literal; I still need to check that, or these assertions will start failing. The existing assertions should keep passing byte for byte. That is the check that the shared definition matches the old copies.